The game camera is a global object built during static initialisation, and every part of the game reaches it directly by that name. That gives no say over when the camera is created or destroyed, or what happens to it at shutdown. Other long-lived services, such as the world manager and the sound manager, are already reached through pointers that the program sets up and tears down itself. I want the camera reached the same way, through a pointer whose lifetime the program controls. Camera behaviour must not change at all, and the existing camera tests should keep passing unchanged in meaning.

Right now the camera is a plain global, GameCamera, and callers use member access on it everywhere. The world update passes the renderer's eye and target into GameCamera.SetEyeTarget and builds its frustum with BuildFrustum. It feeds GameCamera.eye, direction and up to the sound zones and the listener. The visibility fading reads GameCamera.frustum.planes. The character-making screen writes eye, target and up and calls UpdateView, SetPerspective, ApplyProjection and BuildFrustum. The camera tests, both these and the camera-control ones, set fields such as ViewMode, FollowRate, eye and target directly and read ShakeTime, DesiredEye and DesiredTarget back.

Because the object is a global, it comes into being at static-initialisation time and goes away at static destruction. The program can't order that against the world manager, the sound manager or the renderer state it depends on, and it can't create a fresh camera at a known point. Those other services already use pointers named TheWorldMgr, TheSoundManager and TheSoundZones, and UpdateGameWorld checks TheWorldMgr before touching it. So I'll switch the camera to a pointer, TheGameCamera, and make every access go through it. The renderer stays as it is, still TheRenderer used as an object. This change is only about the camera.

I could keep the global and add an accessor function that returns a reference. That would keep the dot syntax, but it still ties lifetime to static storage, or it hides a lazy singleton, and neither gives explicit control. A pointer in the style of the other managers is the form the code already uses, so I'll follow it. The cost is that every use site needs editing, but the edits are mechanical: member access through the object becomes member access through the pointer, with no change in logic.

The main edge case is the pointer being null when it is read. None of the converted sites check it. UpdateGameWorld checks TheWorldMgr but then calls TheGameCamera->SetEyeTarget without a check. The character-make code and the effect visibility also use it without a guard. So the camera has to be created before any world update, preview setup or test body runs, and destroyed only after the last of them. I still need to look at where startup and shutdown set and clear it, and at the test harness's global setup, and make sure the object is created there. Otherwise every camera test will crash rather than fail. A shutdown order that frees the camera while the world manager still updates would be just as bad.

Beyond the sites I know about, anything else that names GameCamera has to move too, including headers that declare it extern. The compiler will flag any site I miss, since the old name will no longer exist. That makes the conversion self-checking.

For tests, the existing camera tests are the right guard, because they pin behaviour that must not move. Two shakes overlap to the longer one, 0.5. The jitter offset is the same for eye and target and uses exactly three random draws. With ScreenSwing off, the shake runs down without moving anything. A wall pulls the eye at once. The eye stays off the water and away from the player. The lens flare fades in only when the sun is seen. Going behind the player sets FollowRate to 10 and snaps the eye and target to the renderer's. The fixture's resetting of ViewMode now goes through the pointer, so these tests also confirm the camera exists by the time a fixture is built. Their expected values stay exactly as they are.